The equip description's vertical-position constant is named `kMenuEquipDescriptionSecondLineY`. The name is long, repeats the file's subject and says nothing about what sits at that height. It should be named for what it places, the top of the figures block below the name line, so the layout reads clearly. The drawn output must not change.

Right now `kMenuEquipDescriptionSecondLineY` is `BOTTOM_TEXT_Y + 32.0f`. Its one visible use is as the starting `y` of the `Pen` struct, the running place from which the description's texts are laid out, and `Wrap()` returns `x` to `BOTTOM_TEXT_X`. The name is a "second line" label prefixed with the menu and file subject. That is the same pattern the item and magic description code is dropping in favour of `kDescriptionY` and `kDescriptionThirdLineY`. Calling it `kFiguresTop` says what starts there, the block of ability, effect and SP figures. That is clearer than a line index, which stops being true once the pen wraps.

This is a pure rename. The value stays `BOTTOM_TEXT_Y + 32.0f`, and `kSpLabelWidth` and the text-length limits are untouched. Any other references in this file need the new name too, and a build will catch any I miss. No behaviour test is needed, but rendering the equip description should give the same positions as before.